Headers are spread across directories that no longer match their roles. Scene management lives in app/ beside unrelated startup code. Generic utilities such as random numbers and reporting sit in app/ and diag/. Window memory sits in modes/ and the stage harness in stage/. The layout should group code by layer, so that dependencies are easier to follow and enforce.

This file is the app-level startup code. It includes scene infrastructure (main_thread_queue, scene_manager) from app/, random from app/, report and system_report from diag/, window_memory from modes/, and stage_harness from stage/. Scene-lifecycle pieces belong together in a scenes/ layer. Low-level helpers with no game dependencies belong in base/. The stage harness is wiring code for the app, so it belongs in app/. The headers are moving, and every include site has to follow them.

I'm keeping the basenames and only changing directory prefixes, so there is no renaming churn. I'm not adding forwarding headers, because stale paths would keep compiling and hide mistakes. Other includers also need updating, including the scene manager's own source, the input hookup, and tests. The build file lists also probably need a look. The check is simply that a clean build succeeds and the existing scene-manager tests still pass. Any missed include fails to compile.